Records whose haze was computed under ISO lose their label when opened in an ASTM document on a spectral instrument after a haze calibration. A .cpx or .lus ISO record, listed, loaded or saved while the link is down, shows "ASTM" next to ISO haze values. Load can also misjudge which standard a record belongs to. The label should name the standard the stored haze values were actually computed under. It should change only when those values are recomputed. Otherwise users see, and save, data under the wrong test standard.

Today `CSourceColor::CalcHaze` sets `m_strTestStandard` from the context's `m_nHazeStandard` on every call that gets past its early return. That happens before anything checks whether the record has haze values or whether this call will store new ones. Any copy of a record therefore takes the document's standard as its label, including a copy made with `bStore` false while the link is down, or a record with no haze values. An ISO record read from a file into an ASTM document keeps its ISO numbers but is relabelled "ASTM". That wrong label then reaches the record list, the main view's test-standard column, and both save formats.

The existing test `LoadTakesTheChosenStandardWithItsOwnSamples` works around this. It forces `m_dataType = 3` on the ISO standard, and its comment says a measured haze record takes the document's test standard when copied. That is exactly the behaviour I consider wrong, so both the workaround and the comment should go. The refusal with `LoadResString(168)` should then hold for an ordinary record.

The fix belongs where the label is written. `CalcHaze` should set it only when `m_bHaze && bStore`, which is the one case where the haze values are really recomputed under the document's standard. I could instead have every caller that copies records save and restore the label, but there are many copy paths (file read, load, load all, save) and one would always be missed. Tying the label to the act of recomputing keeps the label and the values consistent by construction. Alongside this I am adding `HazeStandardScope`, which sets `m_nHazeStandard` for a while and restores it afterwards. Code that has to compute a record under its own standard, such as memory records the instrument labels ISO, can probably use it. Those callers still need a look.

The cases to pin down depend on the link state. With the link down, nothing is recomputed, so records from both .cpx and .lus must list as "ISO", refuse Load, and after Load All keep 61.25 (standard) and 35.5 (sample) with "ISO" in the view. With the link up, a .cpx record is recomputed as it is read, so it lists as "ASTM". A .lus record still lists as "ISO" and Load still refuses it. After Load All, both are recomputed under ASTM, labelled "ASTM", and their haze differs from the file's value. The calibration spectra are filled with 100 and 1 and the record spectra are chosen to give about 4 %, so a recomputation cannot reproduce the file's number by accident.

In the link-down case, the document must also save to .lus through `OnSaveDocument` and to .cpx through `ExportCpx`. Reading each file back must give "ISO" with the original haze for both standard and sample. That closes the loop on labels leaking into saved files. The test swaps in a `CKestrelView` as the main view and sets the link up, so it has to put `listView` back and take the link down at the end to leave the fixture clean.

Two tests already repeat the same setup: device type code, measure method 1, haze mode 1, and in one case haze standard 0. I am folding this into a `UseHazeDocument(typeCode)` helper that always sets ASTM. The archive test that previously left `m_nHazeStandard` untouched now gets 0 explicitly. That should be harmless, but I will check that it still passes. Other files carry matching tests: a memory-read test for records the instrument labels ISO or with an unknown test-standard byte, and a desktop test that Load refuses an ISO standard from a .cpx with no instrument connected.